RuleStore::encode no longer reports failure: it now returns the bytes directly. This benchmark/stress harness still dereferences the old optional result when it seeds rules.json in the sandbox, so it no longer builds. It needs to follow the new signature so the harness keeps working alongside the library.

This harness writes a rules list into the sandbox's rules.json twice. It does so once up front and again after building an open-rules set, before launching many open invocations. Both times it passes `*RuleStore::encode(...)` to QFile::write, which assumes encode returns something optional-like. The other call sites, in the benchmarks and the round-trip and CLI tests, are all dropping the dereference or `.value()` at the same time. That tells me encode now hands back a QByteArray outright, so the dereference here won't compile, or at best means something else.

The fix is just to pass encode's result straight to write at both call sites. Nothing else in this file depends on encode failing: there was never a check around it, only the dereference. Nothing new needs testing here. The sandbox setup still writes the same bytes, and the round-trip tests elsewhere already pin down what encode produces.